The GIF image has no way to make itself smaller without changing how it looks. Users want an optimise operation that runs a chosen subset of steps over all frames: cropping, merging frames, cleanup, building one shared colour map, and reducing colours. Callers need to pass that choice as a set of steps, the same way they already pass a set of draw options. Today only the draw options have such a set type, and nothing exists for naming optimisation steps or combining them.

Right now the header defines TGIFDrawOption and a hand-written set class, TGIFDrawOptions. It stores a std::uint16_t in which bit n marks the option whose ordinal is n. It offers a constructor from raw bits, a constructor from an initializer_list, and contains, bits, with, without and defaulted equality. Every member hard-codes both the enum type and uint16_t. The header uses std::initializer_list but does not include <initializer_list>, so it probably compiles only because another header pulls it in.

The image's new Optimize method needs a set of optimisation steps. I could copy the draw-options class under a new name, but then two copies would have to stay in step. Instead I'm turning the class into a template, TOptionSet<E, Bits>, that takes the enum and its storage type. TGIFDrawOptions becomes an alias for TOptionSet<TGIFDrawOption, std::uint16_t>. Callers keep the same name and the same members, and since the bits stay a uint16_t, existing code that reads bits() is unaffected. I'll add the missing <initializer_list> include while I'm in here.

The new enum TGIFOptimizeOption has five steps: ooCrop, ooMerge, ooCleanup, ooColorMap and ooReduceColors. Their ordinals are not the order in which the steps run, and the comment needs to say so, or someone will read the enum as a pipeline. Five steps fit in a std::uint8_t, so TGIFOptimizeOptions uses that as storage. bit() still shifts 1u, which is unsigned, and then casts to Bits. without() negates bit(option), which promotes to int, and the result is masked with bits_ and cast back, so no stray high bits survive. The one limit is that any enum given to the template must have no more ordinals than Bits has bits, which holds for both sets.

Elsewhere, the image class gains Optimize and OptimizeColorMap, and there is a new warning text for delays that get clamped. Those belong to the optimisation work itself; this header only has to provide the types. Tests should check that the draw-options alias behaves exactly as before: with, without, contains, bits and equality. They should also check that an optimise set built from an initializer_list reports the expected bits for each ordinal, and that without() clears only the bit for the option it is given.